Reading a points file and reading a prototypes file each do their own block-by-block read, with its own progress reporting and cancelling. They should share one reader, so both files report progress and stop on cancel the same way. The prototypes read should also live with the other file formats.

Today this header defines `ReadGoingOn`, a `std::function<bool(float)>` told how far a read has come and returning false to cancel. That is why it pulls in `<functional>`. The points reader's source walks the file with its own `::read` loop. That loop handles `Descriptor`, EINTR retries and read errors, and its `Cancelled` throws `itk::ProcessAborted`. The segmentation code includes this header to borrow `ReadGoingOn` and `MaximumClickedPoints` for its own prototypes read. I am moving that block reading into a shared reader, and `ReadGoingOn` goes with it. Keeping the alias here would leave two homes for one idea. So this header includes the shared reader's header instead and drops `<functional>`. Callers that name `kelvix::ReadGoingOn` through this header still compile, as long as the shared header declares it in `kelvix`. I need to check that it does.

The points walk becomes a consumer of blocks, `PointsWalk`. It must still handle the edge cases: the end of the file ends a fifth field, but a line broken inside its first four fields is left unread. It must also stop once it has more than `maximum` points, and keep the error text it gives when no point was read. Tests should pin these cases down. They should also check that progress is reported and that a cancel still throws `itk::ProcessAborted` for both points and prototypes files.